Under the new sandbox mode, which is meant for running command files that come from elsewhere, the curve-labelling helpers still open the data file to look at its header line and count its columns. They should leave a data file outside the permitted folders unread, just as the real data readers do.

The helpers here are header_word, which reads the header line of the data file to pick out word yc, and multiplot_columns, which counts the columns MULTIPLOT will find. Both go straight to fopen_regular on s.cs.datafile. Elsewhere the readers are being routed through Session::may_read, but these two helpers would still read a file the sandbox forbids and use its contents in the output. The fix is to ask may_read before opening the file. When permission is refused, they return exactly what they already return for a file that cannot be opened: an empty string, or 0.

I pass quiet = true because these are secondary peeks. If the file is barred, the main readers, such as DATA and open_data_file, already print the sandbox message, so repeating it for every label would only add noise. Outside the sandbox, may_read should allow every name, so behaviour there should not change. A test should run under --sandbox with a data file outside the permitted folders and check two things: that no header word appears, and that the column count is 0 with no extra message.